The sample family tree in kPeople has Zed and Zoe, born in the 1850s, with nobody linked to them as a child. A child of theirs is wanted, so code and tests that walk parent links have a second, older lineage with a real parent-to-child step to exercise.

Right now kPeople ends with Zed (M, 1850) and Zoe (F, 1852), both with zero in the father and mother slots. In the entries I can see, nobody names either of them as a parent, so they probably sit as an isolated pair. Entries give id, name, sex, father, mother and birth year, and the father field comes before the mother field. I'll add Amy, female, born 1877, with Zed as father and Zoe as mother. That gives the old couple a descendant without touching any existing entry, so relationships already asserted for the main lineage stay the same.

Amy needs an identifier alongside the others, probably in the same enum. I still need to check whether that enum or any count of people is used for array sizing or lookups. The Marriage table that follows may also want a Zed–Zoe marriage so Amy's parents are married. Tests should pin Amy's parents, that she appears among Zed's and Zoe's children, and that she has no link into the Dan/Ivy line.